Walking an index whose keys share a long prefix can use far more memory than the configured index memory bound (MaxLoadedIndexBytes). The decoded leaves take many times their on-disk page size, but cleanup of clean pages only looks at how many pages are loaded. Loaded clean pages should stay within the byte bound during such a walk, and the walk should still visit every entry in order.

Right now the cache keeps one byte total, CleanLeafBytes_. Recount puts a page into it only when the page is a clean leaf other than the root, and Uncount takes it back out. TrimClean stops as soon as no more than Keep pages are loaded, no matter how much memory they take. With long shared key prefixes, each decoded leaf can be several pages' worth of memory. A count-based limit then lets the clean set grow well past the byte budget. Clean internal pages are not counted anywhere at all. TrimCleanLeaves bounds leaf bytes only, and its purpose is dropping leaves while other pages are modified, so I don't want to widen it.

My plan is to count every clean non-root page in a new CleanBytes_ and keep CleanLeafBytes_ as the leaf subset. Counted_ already records what was added, so Uncount can subtract it from both totals, using IsLeaf to decide the leaf one. That works only if a page's level doesn't change while it is counted. Only the root's level changes, and the root is never counted. TrimClean gets a KeepBytes argument that defaults to SIZE_MAX, so current callers behave as before. It trims while either the count or the bytes are over the limit, and it still returns early when modified pages exist. I still need to check which callers should pass the bound from MaxLoadedIndexBytes. The test should walk an index built from many rows with long shared prefixes under a small bound. It should check that every entry is visited, that decoded pages are large, and that CleanBytes stays within the bound plus some slack for pages read past it.